Every dialog and window that builds its title from translated text opens with a blank at the front. The event dialogs, the stock dialogs, the stock history window and the search result window are all affected. The space comes before the first word, for example " T121:T126" or " T73 (T112)". It looks sloppy in the title bar and the task switcher, and it throws off anything that compares or crops by title, such as screenshots or tests. Titles should start directly with their text and otherwise read exactly as they do today.

The event dialog tests pin the current captions exactly, and each one starts with a space. A new water change reads " T121:T126", an existing filter cleaning " T122:T123", a user event " T121:Fütterung" and later " T122:Fütterung", and a named event " T122:T%1" filled with its type name. The translator in the tests evidently returns the text ids themselves, so the expectations show the raw structure of the title: an action word, a colon, then the event type or detail. The leading blank is not part of any translated text. It probably comes from the shared code that assembles these captions, perhaps as a literal space before the first part or as a separator joined onto an empty prefix. I still need to find exactly where it is added.

I want to fix this where the caption is composed, not by trimming the title in each dialog. The same blank shows up in the stock dialogs (" T73", " T74 (T112)", " T118", " T114"), in the stock history window (" T100:Paracheirodon innesi") and in the search result caption (" T164:filt"). That suggests one common source, so one correction should cover all of them. Trimming each dialog separately would leave the next new dialog with the same fault. Anything inside the title must not change: the colon with no space around it, the space before a parenthesised addition like "(T112)", and text with umlauts or other non-ASCII characters.

There are several shapes of title to keep in mind. Some are a single word with no detail ("T73"). Some have an added part in parentheses. Some take user text after the colon ("Fütterung", "filt", a species name). Some fill in a placeholder through arg. Only the front of the string should change in every case. If a caption has an empty first part, I should check that removing the blank does not leave a bare colon or an empty title. It is also worth a quick search for code that compares titles, or strips the space itself, before I change the source.

The tests that fix the exact title string need updating together. That means the event dialog tests here and their counterparts for stock dialogs, stock history and search results, each expecting the title to start with its first word. They should keep using exact equality, so a leading or trailing blank fails them.